During a DVD conversion, the splitter's streaming threads compete with the encoder's threads for cores. They do the decoding, scaling and audio work. It should be possible to make these threads yield to the encoder, so that they use the idle time the encoder leaves instead of taking turns with it. That shortens conversions.

Today each output pin's streaming thread (named zdr-video, zdr-audio and so on in CBaseSplitterOutputPin::ThreadMain) inherits the nice value of whoever starts it. It therefore weighs the same as the encoder's threads whenever every core is busy. I want the splitter to carry a "streaming nice" setting that the conversion pipeline sets before the graph runs. Each pin thread reads it when it starts and lowers its own priority by that many steps. I would rather hang this on the splitter than renice threads from outside, because only the pin thread knows its own thread id at startup. An atomic int is enough because the pin threads read it from their own threads. Negative values are clamped to 0, the default, and 0 leaves the current behaviour unchanged.

On Linux, setpriority with a thread id affects just that thread. Nice tops out at 19, and raising it cannot be undone without privileges. That is fine, since the thread ends with the run. The reader thread (zdr-splitter) and the thread that runs the graph must keep their own value. A test should run with several step values, including one past the cap. It should hold the pins at their sinks' gates, check the video and audio threads' nice equals base+steps capped at 19, and check that the other threads are unchanged.